The CMOS and CCD model test helpers each keep their own copy of the code that creates a camera object and claims it on a simulated device. The shared model-opening helper can't take simulator options, so it can't be reused. There should be one path, so the copies don't drift.

Right now openCmos builds a CmosCamera struct by hand. It calls _create_device with kHalvexVendorId, makes a sim camera with hx::sim::makeSimCamera(productId, bcd, options), checks that the camera is non-null, and calls __open_driver. openCcd does almost the same thing with its own Ccd struct and slightly different expectations. models_test_util.h already has OpenedModel and openModel, which hold the same two members and do the same open. The only reason they can't be reused is that openModel takes no SimOptions. So I give openModel a defaulted options parameter and pass it through to makeSimCamera. Existing callers keep working unchanged.

Once that is in place, CmosCamera and Ccd become aliases of OpenedModel. That keeps the names the tests already use, so I don't have to edit every test. The wrappers then just forward to openModel. This also unifies the checks, since openModel expects both the camera and the device to be non-null. The memory, CamBase and CamFactory includes are no longer needed here. The existing CMOS and CCD tests should still pass, which shows that the options, such as the dark scene, still reach the simulator.